The WebDAV client benchmark (`make bench`) reads listings only from `rclone serve webdav`. That server is slow enough to hide the client's own cost. We get no figure for how much time parsing and building the 10,000-entry listing takes once the server is quick.

The benchmark should also list the same seeded folder from a fast server, nginx with dav-ext. It should compare that time with curl fetching the identical depth-1 PROPFIND answer, and report the result next to the other lines with a target ratio. That way a regression in the client's listing path shows up clearly.

Right now main() starts one DavServer of Kind::Rclone with a one-hour dir cache. It seeds "big" inline with 10,000 small files whose names carry a space and an "ü", and writes a 64 MiB blob. It then times listing against `rclone lsjson`, download and upload against curl, and the listing's peak heap against the answer size. Curl fetches that answer with an inline PROPFIND command line. Every listing number comes from rclone, and rclone's own serving time dominates there. If the client's parser or model building got twice as slow, the rclone ratio would barely move.

I want a second server whose answer costs almost nothing to produce, and a reference that does only the network and HTTP part. nginx with dav-ext fits the first role. curl running the same depth-1 PROPFIND into /dev/null fits the second. With both in place, the ratio of our listItems time to curl's is roughly "transfer plus our parsing" over "transfer". Comparing against rclone lsjson on nginx would bring rclone's client into it, and that is not what I want to isolate.

Two pieces of existing code need to become reusable. The folder seeding goes into seedFolder(const QDir&), so nginx's data dir gets exactly the same names, including the "ü" that exercises encoding. The curl PROPFIND call goes into curlPropfind(password, url), which returns %{size_download}. The memory section then uses it too, which keeps both measurements on one definition of "the answer". I'm adding -f to curl in that helper. Without it, an HTTP error such as a bad auth on nginx would return a small error body size and look like a fast success. runChild presumably dies on a nonzero exit, but that still needs a check.

The nginx server needs its folder seeded before start. It probably also needs the files handed to its worker user, so I call handOverData() and then start(user, password, &error), dying on failure. The same `dav` object reconnects to nginx's baseUrl. That is fine because the rclone phases are finished by then. I run rounds+1 iterations with the two clients interleaved, so drift affects both sides equally. Round 0 is discarded as a warm-up for nginx's file cache and our connection. Each round I check that the listing returned exactly `entries` items and die otherwise. That check matters because a short or empty listing would look excellent on time. I keep the last curl answer size for the verbose output.

Reporting: the header line now names both servers. A new report line, "list 10,000 entries, nginx", gives medians against "curl PROPFIND" with a target of 1.5. The target is looser than the transfers' 1.3 because our side also parses XML and curl does not. BENCH_VERBOSE prints the raw rounds and the answer size, the same way the other sections do.

This is a benchmark, not a test, so what it must pin down is validity. The entry count must equal 10,000 on every round. Curl must fail loudly on HTTP errors. Both clients must read the same URL with the same credentials. The first round must not enter the medians. It would also be worth confirming that the DavServer Nginx kind exists with handOverData, and that `make bench` has nginx with the dav-ext module available.